In the LogConvert test FrameStartBytesInTheFirstRecordAreNoHeader, a failing comparison of the split SBP pieces dumps thousands of raw binary bytes into the test output. That drowns the real signal. Failures should stay short, and the test should say plainly what each piece must contain.

The test converts odd.sbp with splitSbp set. It then checks odd_X000.SBP against the first 300 * 32 bytes of records and odd_X001.SBP against the rest. Both checks use EXPECT_EQ on std::string. When one fails, gtest prints both operands in full, and these are binary records with frame-start bytes in them. The result is a huge escaped dump in which nobody can see what went wrong. All the test needs to report is that a piece differs from its records.

I'll turn each check into EXPECT_TRUE on the == result, so a failure prints only the expression. The expected ranges and the split point stay the same. I'll also add a short comment saying that each piece holds only its own records, with no header in front. That is the point of the test's name, and it is what a reader needs when the check fires. The later Convert("odd.sbp") check on everyFileMade stays as it is.